The benchmarks time a synthetic project of roughly 800,000 lines, but no test checks that a project that large scans correctly. A large scan could drop routines, miss calls between files, or fail to round-trip through the scan file, and nothing would catch it. I want a test that scans a project that big and confirms the scan is complete and survives saving and reopening.

The robust-scan tests already build synthetic projects with bench::writeSyntheticProject. The largest one, FiveThousandMembers, checks only the routine count. The biggest benchmark project is 400 files of 20 routines of 100 lines each, and no test covers it. I plan to reuse the same generator with a fixed seed of 7 and those sizes. I'll assert written.lines is at least 800,000, so that if the generator shrinks, the test fails rather than silently passing on less data. Then I scan with the existing scan helper. I expect the scan not to be cancelled, fileCount() to be 401 (presumably the 400 sources plus the project file), and at least 400×20 routines across model.subs.

The count of routines alone doesn't show that cross-file calls were resolved. So I also count routines with timesCalled above zero and require more than a quarter of the total. That loose bound should hold regardless of how the generator distributes calls. Finally I save to Big.psf with saveScanFile, reopen it with openScanFile, require read.ok, and compare subs for full equality and files by size. Nothing outside this test should need to change, though the test will be slow.